A system cursor loaded from a cursor file is never freed. Its handle leaks when the node is destroyed, and another leaks each time the node is configured again. File-loaded cursors should be released at those points. The shared standard arrow must stay untouched, and the game window must never be left pointing at a freed cursor.

Today Configure calls LoadCursorFromFileA when "File" is set. If that fails, or there is no file, it falls back to LoadCursorA(nullptr, IDC_ARROW). Nothing ever calls DestroyCursor. The destructor only clears s_pShownCursor. So every reconfigure and every destruction leaks the file cursor. The two handle kinds also need separate treatment: the arrow is shared and must not be destroyed, and m_hCursor alone cannot say which kind it holds. I'll record that with a flag set only when the file load succeeds. I'll also add one private helper, used by both the destructor and Configure before it reloads.

Before the helper destroys the handle, it must detach it. If the core port's current cursor is that handle, the port's cursor gets cleared. The window class cursor is set back to the arrow. If the class held something else, that previous value goes back, so a different cursor is not overwritten. The helper clears m_hCursor and the flag before detaching the handle, so it is idempotent. Tests should cover four cases: destruction frees a file cursor; reconfiguring frees the old cursor and loads the new one; an arrow fallback is never destroyed; and after destruction the window class cursor is the arrow, not the stale handle.